The empty-list hint strings, like other user-facing text in the app, are not reliably picked up for translation, so translators never see them and the hint stays in English. Every message should be extractable and listed under its intended context.

Right now this file defines a private free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "EmptyListHint". At runtime that works. The problem is extraction: lupdate probably treats tr() as a QObject member call and works out the context from the enclosing class. A free tr in a namespace gives it no proper class context, so the two hint messages likely end up missing or filed under the wrong context. The same helper pattern appears in the file-error sheets, and menus and dialogs still pass raw strings to a localized() wrapper, so those need the same treatment.

I will drop the helper and call QCoreApplication::translate("EmptyListHint", …) directly. lupdate understands that form literally. The context string stays identical, so any existing translation still matches. The .arg() substitution of the native-text key sequence is unchanged, and so is the branch on counts.total > 0. A test should install a translator for that context and check that both hints come back translated with the shortcut filled in.